The test helper that records which controls Tab visits only stops when focus returns to the starting control or after 40 steps. When a control keeps Tab for itself, such as a grid moving between cells, the record fills with that control repeated. The walk should end there instead, so tab-order tests for the receivables and payables windows stay readable and exact.

Today tabWalk records the focused widget's objectName, sends a Tab key click to it and reads the window's new focusWidget. It stops only when that widget is the first one again, or when 40 names have been recorded. If focus does not move, because a control takes Tab for itself, the loop records the same name again and again until the cap. The expected list in any test then ends in a run of repeated names up to 40 entries, which hides the real order and breaks whenever the cap changes. I am about to pin the settlement list's filter-then-lists order with such a test, so I need the walk to end cleanly.

The fix is to read the next focus into its own variable and stop when it equals either the first widget or the current one. That keeps the existing exit, adds one for a control that holds the key, and leaves the 40-step limit as a backstop for longer cycles. A control that holds focus is still recorded once, as the last entry. I update the comment to match. The new test should pin the full visit order, filters first and then the lists, for both windows.